The folder box code and the server connection code each carry their own private copy of a case-insensitive "starts with" check. These copies use per-character towlower. The platform text layer already compares names case-insensitively in its own way. Prefix matching of directories should follow that same shared comparison rule, so that all name comparisons agree and the logic lives in one place.

Right now FolderBoxItems uses a file-local StartsWithNoCase in an anonymous namespace. It does a size check, then compares each character after std::towlower. It decides whether the logon directory is already among box.items, and which item matches the working directory so box.selected can be set. The same function is copied into the server connection source, where OpenInitialDirectory strips the logon directory from a path. The platform text codec already has EqualNoCase, described as simple case folding per character. Two hand-rolled towlower loops can quietly drift from that rule, so a name could count as equal in one place but not match as a prefix in another.

I'll add StartsWithNoCase to the platform namespace, taking wstring_views. It checks the size, then calls EqualNoCase on the leading substring. Both copies go, and all three call sites switch to platform::StartsWithNoCase. The anonymous namespace here becomes empty, and the cwctype include is probably no longer needed. Tests should pin down three cases. An empty prefix matches. A prefix longer than the text fails. Mixed-case directory names match exactly as EqualNoCase would treat them.